The PDF checks for a billing file's notes have two problems. Field positions sit as bare column offsets: columns 27–34 of the header for the provider code, and fixed slices for the matrícula and the PDF name. PDF size and extension rules, along with their warning wording, live only here. Other code that reads the same records or judges the same PDFs can drift from these, and nothing ties them together. The summary label also says "1 arquivos" and "1 não foram encontrados". The wanted outcome is one shared definition of record layouts and PDF rules, with the same warnings and correct singular wording.

Right now `LinhasComPDF` reads each line with raw `mid` calls. The provider code comes from `mid(26, 8)` on the header line. Each lançamento's PDF name comes from `mid(81, 50)` and its matrícula from `mid(2, 13)`. `VerificaArquivosPDF` builds a `QFileInfo` for each named PDF and checks three things in order. A name that is inseguro or not a file counts as not found. A size below `TamanhoMinimoPDFNota` or above the provider's limit counts as a size failure. A name not ending in ".PDF", compared in upper case, is a wrong extension. The constants and the `PrestadoresPDFAmpliado` list are defined in this module's header, and `LimitePDFNota` is declared there and defined here. `AvisaFalhasPDF` spells each failure out in its own literal, and the size text hardcodes "zero kb, 1 kb, ou maior que 500 kb".

The trouble is that these facts are not owned by this file. The conversion to the natural format reads the same billing records with its own 1-based column helper, and other code probably needs the same rules about what makes a note's PDF acceptable. I want one layout table of named fields with widths, read through a single slicing helper, and one place that decides whether a PDF passes and describes why it fails. This file should then only ask questions and report answers.

I could keep the constants here and have the other places include this header. That would leave transmission-layer verification owning a rule the core needs, and it would still leave the column numbers bare. Instead I move the PDF rule into a core header that this header includes, so existing includers still see it. The result comes back as an enum of failures: none, not found, size, extension. A switch maps each value onto the existing suffix and counter. For an inseguro name I skip the filesystem entirely and treat it as not found, as today. The same enum feeds a description function, so the warning text comes from the shared source. Each warning keeps its fixed opening and closing, including the odd " . Verifique a lista." after the extension warning. The limit passed in is still derived from the header's provider code, now through the shared rule instead of the local `LimitePDFNota`.

Edge cases need care. The shared check has to keep the same order, so a missing file is never reported as a size error and a bad size wins over a bad extension. It also has to keep the same inclusive and exclusive bounds. `FatiaTexto` must behave like `mid` on short lines, returning what is there rather than failing, because trailer or short lines reach this loop. The named fields must cover exactly the old slices: provider at offset 26 with width 8, PDF name at 81 with width 50, matrícula at 2 with width 13.

For the label, one file and one missing file now read "arquivo" and "não foi encontrado". Every other count keeps the plural, including zero items.

Tests should check both layout tables against the reference files. Every field copied from the billing file into a natural record should read the same through both tables, and the widths should agree; compile-time asserts can hold the widths too. For the PDF check, I would test a file just under and at the minimum, at and just over each limit for an ordinary and an ampliado provider, a missing file, an inseguro name, and a lowercase ".pdf" name. The singular and plural forms of `rotulo` and the warning texts are also worth a test.